The report-grid and aspect-size helper declarations in this header sit in the global namespace, while the rest of the UI code, such as SaveMode, lives in nemra::ui. They should move into that namespace too, so they don't pollute the global scope and match the project's layout.

Right now the header declares the report-grid helpers in the global namespace. These are the grid setup with its fixed header row, SetReportGridRow and MakeAspectSizeLists. Only the TReportDialog class sits before them, and it already refers to nemra::ui::SaveMode, so the UI namespace exists and these free functions are simply outside it. I plan to open nemra::ui just after the TReportDialog class ends and close it at the end of the file. That takes in every free helper declaration and leaves TReportDialog where it is, so its own users don't change. Wrapping the whole file would move the class too, which is a separate decision.

Because the declarations change namespace, the matching definitions in the implementation file have to move into nemra::ui as well. Otherwise the linker will look for nemra::ui symbols and fail to find them. Every call site, probably the aspect reports and other report dialogs, needs a nemra::ui:: qualifier or a using-declaration. A clean build that links every report is enough to prove it.